Acquiring the command lock can fail, but its callers and tests carry on as if it always succeeds. A caller that did not get the lock should not write, start or release under it. Tests should stop with a clear failure when an acquisition does not succeed.

BmAcquireCommandLock reports whether it succeeded, and BmXformInt::BeginCmd reports it in turn. Its callers are being made to act on that. CFeatureMgr::Disable returns false, and KstrnXAASync returns early and leaves a pending expansion for the next sync. Every test that takes the lock directly also has to check the result. Otherwise a failed acquisition shows up later as a confusing mismatch in depth or lock state, far from the real cause.

In the nesting test, the owner takes the lock twice. The second call is the inner holder's, which should not spin. Both calls must be ASSERT_TRUE and not EXPECT_TRUE. The next checks are the depth of 2 and that the inner release leaves commandLock at 1, and they mean nothing if either acquisition failed. The same applies to the other suites for BeginCmd, WaitForSyncTag and Reset, which probably return bool now too. The test should pin down that a nested acquisition by the current owner succeeds and increments the depth.